Tests that check the message boxes a run shows have to retype each box's prompt, style and title, or settle for loose checks such as "contains". When the wording in the message catalogue changes, those tests drift from it. Tests should be able to compare a recorded box with the box the catalogue produces, and a mismatch should print readably.

Today the scripted runtime records each box as a RecordedBox holding prompt, style and title, and tests poke at those fields one at a time. Full-run tests now want to assert whole boxes, for example that an unreadable ledger gets the LedgerUncheckable box and that a restart gets KeptLedgers followed by LedgerHasOtherNames. Spelling out that text in the test would duplicate the catalogue. So I include gui/messages.h and give RecordedBox a friend operator== against BoxMessage that compares all three fields. I chose this over converting RecordedBox to a BoxMessage in each test, because with the operator, EXPECT_EQ(rt.boxes[0], Box::...) reads directly.

A failed EXPECT_EQ would otherwise dump raw bytes. I add a PrintTo that writes the style as an int, the quoted title and the prompt, all converted with toStdString. The operator only compares one way round, with the recorded box on the left, so tests must keep that order.